The file readers report failure as a plain string, and the empty string means success. Every caller checks `.empty()`, and nothing tells a reason for an unreadable file apart from any other failure. The picture header also carries things it should not. It holds the `Block` slice type used by the codec pipeline, and it holds the helper that rewords library messages. I want the size checks and the pixel allocation to return the project's error type, the same one the JPEG and PNG readers now return. The header should keep to pictures and their limits.

Today `check_picture_size`, `check_carrier_size` and `allocate_pixels` return `std::string`, with "" meaning the picture is fine. The readers chain them with `if (!why.empty()) return why;`. The header also declares `Block`, which is byte slices for workers, and `library_reason`, which lowercases a library message unless it starts with a capitalised name. Neither has anything to do with what a picture is. The readers are moving to an `Error` that tests true when set, and a string result no longer fits them. Wrapping each string at every call site would spread `.empty()` checks and conversions through every reader.

So I will change these three declarations to return `Error`. In the implementation, each failure becomes `unreadable(...)` with the same text, and success becomes `Error()`. The messages stay word for word: "width or height is 0", the 32768-a-side text, the carrier's 32768-wide-or-65536-high text, and "picture of N pixels, more than the limit of M (SET_BY)". The parenthesised set_by appears only when it is non-empty. The header needs "files/error.h". It also needs `<cstddef>` for `size_t`, which it used without including. `<string>` goes, since nothing here returns a string any more. The include guard gets the files-directory prefix so it cannot clash with a differently placed picture header.

`Block` and `library_reason` leave this header. `library_reason` is still called from the JPEG and PNG readers, so it has to be declared somewhere they include. That is probably the error header, but it needs a look. `Block`'s users need it from wherever it lands, likely beside the codec pipeline. Every caller of the three functions must switch from `.empty()` tests to the boolean test on `Error`. That covers the PNG and JPEG readers and very likely the BMP, TGA and carrier readers too. A missed one would fail to compile, which is a useful guard.

Tests should pin down that a 0-wide picture, one over the side limit, and a carrier over its bounds each give a set error with the exact text. A picture at max_pixels should pass, and one a pixel above should fail. A max_pixels of 0 should mean no limit but the side. The message should carry "(SET_BY)" only when set_by is non-empty.